The readings-deletion choice and the report options currently live in the main window's shared state. As a result, a cancelled deletion window or report window can leave stale dates or earlier choices behind for later code to read. Each window should instead give its answer directly to whoever opened it, with a cancelled window plainly meaning "nothing chosen". This keeps the shared state limited to what genuinely needs to be shared.

Today Shared carries a DeletionChoice and a ReportOptions as long-lived members. ReportOptionsDialog is constructed with a reference to the ReportOptions member and writes into it. It records cancellation by setting a chosen flag to false. The dates in the deletion choice outlive any one showing of the window, so a test can still find the dates of an earlier batch deletion after pressing Escape. Neither value is really shared state. Each is the answer of a single modal showing.

I am moving ReportOptions into the report options dialog's header and dropping the chosen flag. The dialog will hold the answer as an optional: ask() resets it, runs the dialog modally and returns it. Cancel, Escape and the close box all reset it. DeletionChoice will move next to DeleteReadingsDialog, which exposes it through choice(). Both members and both struct definitions come out of Shared. Callers that read shared().deletion or shared().report need a look; they should take the returned value instead. Tests should check that cancelling leaves no answer at all. They should also check that a cancelled deletion window carries no flags and invalid start and end dates, and that OK yields exactly the ticked boxes.